The driver build of `tavrin` should have no command-line options of its own. Today it accepts `--version`, and its help text advertises both `--help` and `--version`. It should instead reject `--version` like any other unknown option. The usage text should say the program takes no options, leaving only Qt's options such as `-platform`. The error for an unknown option should say the same thing rather than point people to a help listing of options.

At the moment `ConfigureDriverBackend` looks at `argv[1]` and handles three cases. `--help` or `-h` prints a usage block that lists `-h/--help` and `--version`, then sets `exitNow`. `--version` prints "tavrin " followed by `TAVRIN_VERSION` and also exits. Anything else fails: an argument that starts with '-' and is longer than one character gets "unknown option X (see --help)", and any other argument gets "tavrin takes no arguments". The comment on the `--version` branch says it exists to match tavrin-sim and tavrin-cli. The goal now is that this program presents no options of its own, so I will delete the `--version` branch and drop the `common/TavrinVersion.h` include with it. Whether the build still needs that header as a dependency for this target needs a look.

I will keep `--help` and `-h` working, because someone typing them should get an answer rather than an error. The usage text will stop listing options and will say the program takes none of its own, pointing only at Qt options. The unknown-option message will say "(tavrin takes no options)", since "see --help" no longer leads to a list of options. The file's header comment also has to stop mentioning `--help` and `--version`. The non-option error and its `arg.size() > 1` test stay as they are, so a lone "-" still gets the "takes no arguments" message. Tests should check three things. `--version` must now return false with "unknown option --version (tavrin takes no options)". `--help` must still set `exitNow` and return true. A plain word must still produce the "takes no arguments" text.